When `identify --import` writes the matched remote's keys into the settings file, it records only code=name, and the protocol frame each key came from is lost. The import should keep each key's frame beside its key. Without it, later exports can't reproduce what the remote actually sends.

Today the identify test expects the imported `[tv]` section to hold only one line per key. Each line is the `CodeText` of the `StableCode` for a NEC scancode, followed by the name: Power, Vol-, Mute. The other import path, the keymap import in the settings tests, is being moved to write a `;frame <code> <frame>` note after each key, for example `nec:0x0408`. The presenter is being taught to carry these notes through rename, replace, remove and add. Identify's import should write the same thing, so the file looks the same whichever path filled it. Otherwise export round-trips lose the protocol for keys that came in through identify.

The import side probably goes through the same frame-keeping helper the keymap import uses. I still need to check that identify's import calls it. The test should pin the exact file contents, in file order. Each key is followed directly by its frame note naming the NEC scancode in four hex digits, such as `nec:0x0408`. I'll build the expected text with a small lambda per key so the three entries stay readable.